Opening an ephemeris table file takes its own route: the table loader checks for a cut-short save by itself and then reads the file its own way. A save that was killed part-way should be offered back whenever the file is next opened, by any of its names. Table files should be read the same way as every other file, so none slips past that check.

Today `LoadTableFile` calls `CheckInterruptedSave(fileName)`. It then asks `std::filesystem::file_size` for the size and opens a binary `std::ifstream`. It sizes a byte vector to the smaller of that size and `kLargestTableFile + 1`, reads into it, and trims the vector to `gcount()`. The comet, planetoid, variable and location loaders each make the same check at their own start. That scatters the recovery check across callers. The read itself goes around whatever shared reading path the project has. The fix I want is to route every read through one road, probably `platform/file_reading.h`, which `ReadFileBytes` now uses. Then the interrupted-save offer comes from there, whichever loader or hard link opens the file.

So the table loader should call `ReadFileBytes` with a cap of `kLargestTableFile + 1` bytes. Reading at most one byte past the largest grid keeps the "too long" test (`bytes.size() > kLargestTableFile`) working without pulling in an oversized file. I copy the string into the byte vector the rest of the function expects. Any open or read failure, including a folder passed as the path, leads to the existing "could not open" message. The error text from `ReadFileBytes` goes unused. There is no longer a separate size query that could disagree with what is actually read. The `<fstream>` include goes, and `platform/text_encoding.h` comes in. Tests should pin down that a file of exactly `kLargestTableFile` bytes passes the size check and one more byte reports damage. A killed save should still be offered back on the next open through a second link.